The history window only lets you browse past tasks on screen. There is no way to save them out. Users want to export exactly what is listed, meaning the chosen site and the current search, to a CSV file that a spreadsheet opens cleanly. When the file cannot be written, they should be told.

HistoryWindow has a site label, a site combo, a search edit and a table backed by HistoryModel. In the header I'll forward-declare QPushButton, hold a pointer for an export button, and declare two members. The first asks the user for a path through a save dialog and warns if writing fails. The second, exportTo(path), does the writing and returns false on failure. I keep the writing separate and const, with the path passed in, so a test can call it without a dialog. The CSV comes from the model, which already holds the filtered rows, so the export matches what is shown. I write through QSaveFile and commit it, which means a failed write never leaves a half-written file behind.

The model needs a toCsv method. It should start with a UTF-8 byte order mark so spreadsheets detect the encoding. It should put a header row first and end lines with CRLF. Fields that contain commas, quotes or newlines must be quoted, with inner quotes doubled. While I'm in the model, the query should also fetch task_time so the export has a found-time column, formatted as yyyy-MM-dd HH:mm. Sorting should order prices by amount with missing prices first, and times by timestamp. The test should pin the BOM, the header line, the row count, and the quoting of a value like "¥2,000".